Saving a workbook loses information that came from the opened file. A sheet's default column width (baseColWidth and defaultColWidth on sheetFormatPr) is only reported today and never written back. Columns that carry just a format always get Excel's standard 9.140625 width, which is wrong for files such as LibreOffice's that use another standard width. The core, app and custom document properties are replaced by a fixed set, and custom properties are reported as unsupported. A load followed by a save should give back the sheet defaults and the document properties as they were read. Workbooks that never had them should keep writing today's output.

Right now WriteSheetFormat writes only defaultRowHeight, and adds customHeight="1" whenever the standard height is not 15. It never writes baseColWidth or defaultColWidth. WriteColumns writes the literal width 9.140625 for a column with no width of its own, and also for a hidden column. The reader treats a column whose width is within 1e-6 of 9.140625 and has no customWidth as having no width of its own. That works only while Excel's standard width is the sheet's default. In a file whose defaultColWidth is, say, 11.53515625, a format-only column would be written at 9.140625. On the next load it would come back as a real width, or the sheet's own default would simply be lost. The package side has a similar gap: WriteDocumentProperties takes no input and always writes the same parts.

The loader is getting a model::SheetDefaults on the sheet, holding baseColumnWidth, fileColumnWidth (negative when absent) and an optional customHeight. The writer should emit from those values. baseColWidth goes out only when it differs from 8 and defaultColWidth only when fileColumnWidth is not negative, so a new workbook still produces exactly `<sheetFormatPr defaultRowHeight="15"/>`. For customHeight I use the stored value and fall back to today's rule of standard != 15 when nothing was read. That way a file that said false stays false even with a height of 12.8. For columns I take FileDefaultWidth(sheet_), the same helper the reader now compares against. Writer and reader then agree on what counts as "no width of its own", and I avoid a second hardcoded constant. The hidden-column case uses the same width.

In WritePackage, the book's Properties() decide the output. When custom properties were kept, the content types get an entry for them, the package rels gain the custom-properties relationship pointing at docProps/custom.xml, and WriteDocumentProperties receives the kept parts so it can write them back unchanged. WriteContentTypes therefore needs the new flag. The core-properties relationship type now comes from the shared kCorePropertiesRel constant rather than a literal. Without kept properties the output should match what is written today, with no custom.xml.

Tests should round-trip a sheet with fileColumnWidth 11.53515625, base 10, customHeight false and height 12.8. They need to check the exact sheetFormatPr text and that a format-only column C is written at 11.53515625 and comes back with a negative width. A hidden column and a column with a real width should keep their values. A fresh workbook should still give defaultRowHeight="15", width 9.140625 for column C, the "Microsoft Excel" application name and no custom.xml. Document properties should be written back byte for byte as they were read.